Calibrations and checks live only in memory until the operator saves the protocol. A crash or a careless close loses them. Every applied calibration and every check should reach a journal on disk the moment it happens. A generator check should also keep its set value apart from what the instrument measured.

In the generator window, ButtonCheckClick looks up the run record and, while the entry's codes are still in force, writes the check straight into `record.entries[m_entry].check`. That mutation happens quietly in memory. Nothing counts it as a change and nothing writes it to disk. The same pattern sits in the channel window. The header now gives RunRecord a run name, change counters and a journal failure flag. It also declares `RecordChecked`, so a check can go through one path that updates the entry, journals it and counts it. So I take the record and entry as const here and call `RecordChecked(*m_form, m_entry, …)`. That way neither window bypasses the journal when it records a check.

RecordCheck grows a leading optional set value. The generator passes `set`, `measured` and no shown value. The channel passes no set value, plus `reference` and `shown`. The guard on the index range and on codes in force stays as it is. Tests should pin down that one journal line per check carries the set value and no shown value for a generator, and the reverse for a channel.